The networking layer that handles slots, connections, requests and quote records is named "backend". That name is easy to confuse with the simulated back end the tests run against ("simbackend") and with the trading servers themselves. The layer should be called "transport" everywhere, both its headers and its namespace. Callers such as the engine callbacks should keep working unchanged in behaviour, with no old names left behind.

In the engine callbacks, OnEngineConnectionState closes a slot when the new state is kDisconnected and the flag is not kDisconnected. It does this only if the slot index is within 0 and backend::kSlotCount and backend::IsSlotConnected reports the slot as connected, and then it calls backend::CloseSlot. The quoteLastPrice callback fills a backend::QuoteRecord through GetQuoteOrQuery and reads fNewPrice from it. All of these names come from the header under the backend directory. Once that directory and namespace become transport, this file has to follow: switch the include to transport/transport.h and qualify kSlotCount, IsSlotConnected, CloseSlot and QuoteRecord with transport::. The new include moves below the quotes headers so the list stays sorted.

I'm doing a straight rename rather than leaving a namespace alias or forwarding headers under backend/. Aliases would keep the confusing name around indefinitely, and every user is being updated at once anyway: the integration tests, the quote parsing, the market views and the quotation control. The logic in this file does not change, including the bounds check and the close condition. The existing tests are the check here. The build must compile with no remaining backend:: references, and the connection-loss and last-price behaviour should pass exactly as before.